The bitmap tests check damaged files in two places. One test says that files cut short, with bad headers, or garbled fail to load quietly. A separate test under the picture-kinds group covers JPEGs whose frame header claims far more pixels than the file holds. Both are about files that lie about themselves, so the split makes the suite harder to read and repeats its setup. Fold the oversized-header case into the damaged-files test and check exactly what is checked today: the load is refused and flagged as too large, no bitmap is left behind, and a copy attempt is refused with a message naming the file.

Today `PictureKinds.HeadersClaimingMorePixelsThanTheFileHoldsAreRefusedByName` builds its own fixture. It makes a temp dir and a message recorder, then writes a 64×48 quadrant JPEG with `GalWriteBitmap` and reads the bytes back. It finds the `\xff\xc0` frame marker and, for two sizes (12000×12000 and 65000×65000), patches the height at offsets 5–6 and the width at 7–8. For each size it checks four things:
- `GalLoadPictureToFit` into 800×600 returns 0.
- `facts.tooLarge` is set.
- The bitmap is not loaded.
- `GalCopyPictureFile` returns 0 and logs exactly one message containing the source path.

`Bitmaps.DamagedFilesFailToLoadQuietly` already covers the same idea. It has its own temp dir, message recorder and a good JPEG's bytes in a `jpg` string, which it truncates and garbles. A header that overstates the pixel count is one more kind of damage to that file. It belongs beside the truncated and garbled cases, not among tests about colour spaces and BMP orientation.

I'll move the loop into the damaged-files test, after the garbled-JPEG check, and start it from the `jpg` bytes already there. That drops the second `GalWriteBitmap` and the separate fixture. The frame lookup keeps its `ASSERT_NE` against `npos`, because the patch offsets only make sense when the marker is found. I could instead keep a separate test that shares a helper, but the other test files in this round are merging closely related tests too. Putting it into the existing test fits that direction better than adding more helpers.

There is one name clash to handle. The damaged-files test already has a `GalBitmap b` that the garbled load uses. The loop's bitmap therefore needs another name; I'll call it `big` so it can't collide or get mixed up with the outer one. The `messages.Clear()` before the copy call still matters. The earlier parts of the test leave the recorder in a known state, empty after the garbled load, but clearing inside the loop keeps the "exactly one message" count true on the second pass too. The header comment on the test also gets a clause saying that a picture too large for what the file holds is refused.

As for edge cases, the two sizes stay as they are. 12000×12000 is a size a real camera could almost produce, but this small file can't back it. 65000×65000 is close to the 16-bit limit of the header fields. Both patch the same byte positions, so the high and low bytes are still written in big-endian order. `big` and `facts` are declared inside the loop, so each iteration starts fresh and a leftover `tooLarge` from the first pass can't hide a failure on the second. The failure messages (`<< width` and `<< facts.problem`) carry over, so a failure still says which size broke and why the loader refused it.

The test should pin down what it pins today, only in its new home:
- Both oversized headers fail to load.
- Both are reported as too large, not as some other problem.
- Neither leaves a half-filled bitmap.
- The copy path refuses with a single message naming `bomb.jpg`.

Nothing in the library under test needs to change. This is only a move, and the assertions must stay the same so the coverage doesn't quietly weaken.